A binary scene save builds each mesh's entire binary form in a string, plus a second full copy of the points, before any of it is written. For large meshes this roughly doubles memory. Meshes should stream to the file in pieces instead, and the save still needs to know each mesh's byte length up front.

Right now writeMeshBytes takes a std::string& and appends everything to it. First it flattens every point into a separate vector of doubles. Then it appends the vertex count, the points, the counts, connects and u tables with their lengths, the v floats with no count, and the uv ids. The save code probably wraps that string in an appender, so the whole record sits in memory. I'll replace the string with a callback that receives (pointer, size) pieces. The tables can go out directly from their own storage. The points go through a fixed stack block of coordinates, so no full copy is ever made. A caller writing a record header needs the length before the bytes, so I'll add meshByteLength, computed with 64-bit arithmetic.

The length formula must match the emitted layout exactly. There is one count per table, and vArray has no count of its own. Callers that used the string form need updating, including the binary save. The reader is unchanged. A test should compare meshByteLength against the bytes actually emitted, on a mesh with more points than one block holds and on an empty mesh, and should check that readMeshBytes round-trips the output.